The effects tests keep their own private copies of small helpers. One example is the ray-direction calculation that lives inside the star test file, and that file also holds the wedge test. Other effect tests need the same ray-direction check, a way to send the level's beat message, and a way to add an object to the database and keep hold of it. These helpers should be shared in the common test support header so each effect can have its own focused test file without duplicating code.

Today the star test file defines RayDirection in an anonymous namespace. It takes the midpoint of points 2 and 3 of a drawn strip, subtracts the centre, and returns atan2 of the result. The wedge test sits in the same file only because that helper lives there. I want to move RayDirection into the EffectsTest namespace of the shared support header, marked inline because the header is included by several test files. The star test can then pull it in with a using-declaration and drop its Wedge include, and the wedge test can probably move to its own file. The ray maths must stay identical, or the angle expectations in the star and wedge tests will drift.

The same header also gains two helpers that the coming tests need. SendBeat mimics the level's beat: a GenericMessage named "Beat" carrying step 3 and an on-beat flag of true. That requires the GenericMessage and GenericMessageSender includes, plus cmath for atan2. AddTo moves a unique_ptr into an ObjectDatabase and returns the raw pointer so the test can keep poking the object. It has to grab the pointer before the move. The existing star tests should keep passing unchanged, which confirms the move.